Opening or saving a scenario looks at the file's type and size first and only then opens it by name. If the file is swapped in between, for example for a pipe or a device, the program can block or read without end, and a save may act on stale size information. I want loading and saving to decide what the file is and how much to read from the same open of it, and to read no more than is needed. The existing messages for a missing file, a non-regular file, a short file and an oversized tail should stay.

Right now `ReadSinarioFile` builds a `QFileInfo` and rejects an empty path or a missing file. It rejects anything that is not a regular file, then opens a `QFile` by name and loops reading up to `kRecordSize` bytes into a fixed array. `WriteSinarioFile` also starts with a `QFileInfo`. If the path is a regular file larger than the record, it checks the size against `kMaxKeptTail + kRecordSize`, reopens by name, seeks past the record and calls `readAll` to keep the tail. In both functions the decision rests on a stat taken before the open. Whatever is opened later may no longer be what was checked. A pipe put there after the check could make `readAll` or the read loop block, and the tail size limit is only enforced against the earlier stat, not against what is actually read.

The project has a shared helper in `platform/ReadFile.h`, `readfile::ReadRegularFile`. It takes a path and a byte cap and reports `Absent`, `NotAFile`, `Unreadable` or `Read`, along with an errno and a `whole` flag. I'll use it in both functions rather than tightening the `QFileInfo` checks, because any order of stat-then-open still leaves the gap. The helper makes the decision from what it actually opens and never reads past the cap, so the bound becomes a property of the read itself.

For loading, I map each status to the message it replaces: "does not exist", "is not a regular file", and for unreadable files the path followed by `strerror` of the reported errno, since there is no `QFile` left to ask. I still need to check that `<cstring>` is included. With a cap of `kRecordSize`, a large file costs only the record. A short file still gets the "holds N bytes, fewer than the M" message, now using the buffer's size. The bytes go to `DecodeSinario` as an unsigned pointer and a length. The empty-path case used to be caught explicitly. I need to confirm the helper reports an empty path as `Absent` so the same message still appears.

For saving, the cap is `kMaxKeptTail + kRecordSize`. If the read is not `whole`, the tail is too large and I keep the `EFBIG` reason. Otherwise I append whatever lies past `kRecordSize` when the file is longer than the record. This matches the old limit only if `whole` means the file fits within the cap, and I should confirm that it does.

There are behaviour shifts I accept deliberately. An existing file that cannot be read now fails the save with the read-failure text even when it is no longer than the record, where before the open was only tried for longer files. `Absent` and `NotAFile` both fall through to `WriteFileAtomically` with no tail, which is what a non-file path got before.

Tests should cover these cases:
- Loading a missing path, an empty path, a directory and a file shorter than the record gives the right message.
- A file much longer than the record loads, and its decode matches the first `kRecordSize` bytes.
- Saving over a file with a tail keeps the tail byte for byte.
- A tail exactly at `kMaxKeptTail` is kept, and one byte more fails with the `EFBIG` text.
- Saving over a file of the record size or less writes just the record.
- Where a FIFO can be created, both load and save return promptly instead of blocking.